Today a pattern is always matched against the source text as a whole, so a match can run across lines, and ^ and $ keep their usual meaning. Users working with line-oriented text want a "逐行匹配" (line by line) option that matches each line of the source on its own, with ^ and $ at line start and end. It should also hold for replacing, and the choice should be remembered between sessions.

In the MainWindow constructor, PatternOwner gets its inputs from the expression box and the case, multiline and global boxes. It publishes the options they set, and matching reads that snapshot. I am adding a fourth box, checkPerLine, to the UI and to PatternInputs. PatternOwner will connect it and report it as RegexOptions::perLine. I also want the box's state to carry over between sessions. So before PatternOwner is built, I call keepFlag with a key in settings.ini under the program directory, defaulting to false. The order matters because PatternOwner calls edited() in its constructor and reads the boxes right away. If the saved state were restored later, the toggle would trigger a second publish, and the first one would carry the wrong value.

Replacing deliberately ignores the three option boxes. Line by line is different: it decides how the text is cut into subjects, so ReplaceController keeps perLine and nothing else. PatternOwner treats checkPerLine as possibly null, so other callers that build PatternInputs without it still work. The layout needs the new box at the end of the option row. It shrinks before it reaches the replace button, so the minimum window width does not change. Tests should pin its width at several window widths and check that it never overlaps the button at the narrowest size.